When the high-score list is a link to a file of the player's, two cases are judged wrongly. An empty file behind the link is refused, though a link to nothing is already a place for the list, so the player gets an error and no entry. A file in the list's exact layout whose points rise rank by rank passes as the game's own list, and saving would overwrite it. An empty target should take the entry. A rising list should be left alone.

Today `readScoresAt` reads the ranks from a file reached through a link. If they read whole, it sets the error from `unlikeWhatTheGameWrites`, which compares the bytes with `scoreListBytes` of those ranks. An empty file is reported as "it is empty", so the window offers no entry. A file of fifty "Item N" lines, each followed by N, is in exactly the lines the game writes, so it passes the byte check. But the game ranks its list before writing, so points never rise from one rank to the next. Such a file is clearly a player's own, not a list the game wrote. Rather than loosen the byte comparison, I keep it and add an order check after it. I use `std::adjacent_find` and name the two ranks involved in the error message. An empty file through a link I treat early as a blank list of `kScoreRanks` entries with no error, the same as a link to nothing.

In this test, the empty case leaves the foreign loop. The loop now runs over the notes and the rising list: no entry is offered, the target keeps its bytes, the link survives, and exactly one error appears. After the loop, the test empties the target and checks that an entry is offered. It saves "Eva" with 1000 points and expects no errors, the link still pointing at the target, and the target holding `scoreFileBytes` of that single entry. The parameterised link tests elsewhere drop their "Empty" cases to match.